Tests that need a steel grade's number in the job data must look it up themselves by walking the grade list and matching the name's start. The results pane test does this inline, and the new steel check tests need the same lookup (for example "S420 N"). One shared test helper should do it, returning -1 when no grade matches.

Today the turned-section test in the results pane suite fetches the list with Get_Stahl_Grade_List, sets JobData.stahl_guete to -1 and walks the list from the end down. Each grade whose text starts with the wanted prefix overwrites the value, so it ends with the first match. The steel check test I am writing also needs a grade index by name, and copying that loop again invites drift. I will put the lookup in the test support file next to Run_Varbx, which means including steel/stahl_check.h there, and declare it in the support header beside the reset helpers.

I will walk forward and return on the first match instead of overwriting from the back. That gives the same index, so the pane test's expectations stay valid. It returns -1 when nothing matches, which keeps the callers' ASSERT_GE checks meaningful. Prefix matching with rfind(anfang, 0) lets "S355" find "S355 N/NL".